A few statements in the fetch-outcome code run past the line width the rest of the project keeps to. One is the argument list for a picture outcome. Another is the choice between connect and no-data timeouts. The third is the detail text for a refused certificate. Together they make diffs and side-by-side review harder to read. Please wrap them to the project's limit without changing what any of them does, consistent with the same cleanup in sibling files.

Three places in this file are over-long. In outcomeText, the Picture case streams status, bytes and elapsedMs into args in a single statement. In outcomeOfSocketFailure, the timeout branch picks FetchOutcomeKind::ConnectTimedOut or NoDataTimedOut with a ternary whose continuation is aligned far to the right. The CertificateProblem::Other branch fills outcome.detail from either failure.text or the first ssl error's errorString in one line. I'm only reformatting these, the way a clang-format-style wrapper would. I'm breaking the stream chain before a <<, putting the ternary's ? and : on their own indented lines, and moving the detail's right-hand side under a trailing =.

I don't want to pull out helper variables here. The lines are simple enough that wrapping reads fine. For contrast, responseContentType in another file gains a named QByteArrayView, because wrapping alone would have stayed awkward there. Behaviour has to stay identical: the order of args is still status, bytes, elapsedMs; seconds is still rounded up from timeoutMs; and the empty-list fallback to failure.text stays. The other files wrap their long lines in the same spirit. No new test is needed, though the existing outcome-text and socket-failure tests should still pass unchanged. That is what shows this is layout only.